The tool windows still reach into the main window and app-layer headers to save, preview the page in the browser or open help. The shared context, dialog and write-failure helpers should sit in a common layer of their own, and the main window should offer those commands as services. Then tool windows no longer depend on the app layer.

Right now this file pulls the app context and write-failure helpers from the app folder. It exposes ShowHelp, which stores the page name in app.Run.HelpPage and opens the local HTML file, and PreviewPageInBrowser, which writes the page through PreviewPage. Those headers are moving to common/ along with tool_window and file_dialogs, so the includes here have to follow them. I'm also renaming the two entry points to OpenHelpPage and OpenPagePreview. That keeps them distinct from FrmMDI's new ShowHelpPage and PreviewInBrowser service overrides, which will probably just forward to them.

The behaviour of both functions stays the same, apart from the names. Every caller of ShowHelp and PreviewPageInBrowser has to be updated, and the header gets comments describing each one. I still need to check whether any tool window calls these directly instead of going through MainWindowServices. A test should confirm that OpenHelpPage records the page name in the run state. It should also confirm that a failed preview write still shows the failure message.